The album settings keep their choices as free-form strings: the output type, TV system, quality, sync mode and lyric kind are strings, and the sizes are numeric strings. A misspelt value compiles and then quietly falls through to a default. These choices should be typed values, so the compiler catches bad ones. The project-command tests that toggle the TV system need to follow.

Today `AlbumSettings::tvSystem` is a QString holding "PAL" or "NTSC", and the project-command tests compare against and assign those literals. `changeSetting` flips PAL/NTSC to make the model dirty. `OpeningBringsTheSavedProjectBackAndNamesWhatMoved` sets "NTSC" to make the current model differ from the saved one. Once the settings header gives `tvSystem` the type `TvSystem`, these comparisons and assignments no longer compile. They have to use `TvSystem::Pal` and `TvSystem::Ntsc`.

I keep both tests' intent exactly. The toggle still alternates between the two values, and the default is `TvSystem::Pal`, so the first flip still gives Ntsc and the change still produces a modified model. Saving and reopening now have to carry the enum through whatever stored form the project file uses. That is probably done by the new `enumWords` tables and still needs a look. This test is useful for exactly that: it should confirm that the reopened project's TV system comes back as the saved value, not the changed Ntsc.